The name ordering for the downloaded list is correct, but it takes far too much code. It has its own UTF-8 encoder, its own surrogate-pair handling, and a scalar-by-scalar comparison that steps back when a difference falls inside a surrogate pair. All of this exists only to sort titles by Unicode scalar value instead of by UTF-16 unit. I want the same ordering from something much smaller and easier to trust. Titles must still be compared in NFC form, U+FF5E must still sort before an emoji, and most comparisons should still finish on a cheap fixed-size prefix.

Right now `DownloadedRow::make` stores `nameKey` as the NFC form of the title, as a QString. It then fills `namePrefix` by running that string through `utf8Prefix`. That helper decodes scalars with `scalarAt`, encodes each one into one to four UTF-8 bytes, stops at eight bytes, and left-aligns the result. When two prefixes are equal, `DownloadedRow::nameLess` falls back to `scalarLess`. That function finds the first differing UTF-16 unit, moves back one unit if it landed just after a high surrogate, and then compares whole scalars until it finds a difference or one text runs out. It is careful work, but all of it recreates by hand an order that UTF-8 bytes already have.

The reason the code exists is real. Comparing QStrings directly orders by UTF-16 units, and under that order a BMP character above the surrogate range, such as U+FF5E, sorts after an emoji encoded as a surrogate pair. UTF-8 byte order matches scalar order, so I can store the NFC title as UTF-8 in a QByteArray and compare the bytes directly. The prefix then becomes the first eight bytes of that array, big-endian, with zeros filling any missing positions. I need to cast each byte to `quint8` so the shift does not sign-extend. The tie-break becomes an ordinary QByteArray comparison. I should confirm that this comparison treats bytes as unsigned, because the whole approach depends on that.

There is a cost. The old header says the QString key shares the title's buffer when the title is already NFC, so most rows made no copy. Calling `toUtf8` always allocates. I accept one extra byte array per row, because removing two hand-written Unicode routines is worth more in a per-row cache for a download list than saving that memory. A lone surrogate is also handled differently now. The old code counted it as its own value. UTF-8 conversion probably replaces it with a replacement sequence, so two titles that differ only in lone surrogates can now compare as equal. The existing comment says titles read from the database never contain lone surrogates, and the sort is stable, so tied rows keep their current relative order.

The zero padding in the prefix is also correct. A title of eight bytes or more can tie on the prefix with a longer title that shares its start. In that case the full byte comparison runs and puts the shorter one first. A title containing a real NUL byte behaves the same way.

Because the comparison no longer needs private helpers in the row type, I will move `nameLess` into the anonymous namespace in `DownloadedListOrder`, beside `byKey`. The "name" branch of `applySortAndFilter` will call that version. The header loses the static declaration, gains the QByteArray include, and its comments need updating to describe `nameKey` as UTF-8 bytes. Anything else that reads `nameKey` as a QString, or calls `DownloadedRow::nameLess`, still needs a look, because the type change will break it at compile time.

A test should check these cases:
- U+FF5E sorts before an emoji in ascending order, and the order reverses in descending.
- A precomposed title and its decomposed equivalent tie and keep their input order.
- Titles that share their first eight UTF-8 bytes and differ later are ordered by the full comparison.
- A title that is a strict prefix of another comes first.
- A null `info` still produces a row with an empty key and a zero prefix.